When a batch item loads an image file, the memory the integration will need next is only checked together with the decode's own working set. Nothing is reserved, so another item can take the same memory before this one allocates. The check should hold for the whole item. It should also account for the type in which samples are handed on.

Today load_image takes a then_needs callback that maps rows and cols to a byte count. The decode adds that count into a one-off require_memory check and then forgets it. Between that check and the integration's allocations, concurrent batch items can all pass the same check against the same free memory. The callback also cannot tell whether the frame keeps the file's own samples or widens them to f64, so its figure can be off in file_form. I want the check to become an admission that lasts. then_needs should return a WorkingSet and take the handed-on SampleType. The decode should admit it together with its own bytes and then move the claim out through a new hold pointer, which the caller keeps for the item.

I also want the view to name the claim through ImageView::claim, so it is clear which admission backs the image. The obvious lighter option is to keep returning bytes and re-check later. That still leaves the gap between check and allocation, so I'm not taking it.

Once decoding finishes, the decode's share should be released with taken_own, while the caller's share stays held. Every return needs to reach that release: the image with no blocks, the plain-strip path, the serial decode and the parallel decode.

load_tiff_frame gets the same parameters, and decode_tiff_first_image gets then_needs and hold. TiffSink's new_bytes now takes the stored type, and the sink reports handed_on.

Tests should pin two things. First, with hold given, the claim still covers the integration's set after the load returns. Second, the type passed to then_needs is the file's own type under file_form and F64 otherwise.